On machines that support AVX-512, the colour-band mapping over runs of pixels (MapBandRun) still tops out at the AVX2 path and handles only a fraction of the width the hardware offers. Band mapping sits on a hot path for HSV adjustments, so it should use AVX-512 when the active vector level allows it. The results must stay bit-for-bit identical to mapping pixel by pixel, including partial runs and tables whose anchors are unusual. The AVX2 and scalar paths and the ability to cap the vector level must keep working as they do now.

Today MapBandRun sends every level at or above kAvx2 to MapBandRunAvx2 and falls back to MapPixel per pixel otherwise. An AVX-512 level therefore gets the AVX2 code. I want a sixteen-lane variant and an explicit switch over kAvx512, kAvx2 and kScalar, so each level reaches its own path and LimitVectorLevel can force any of them.

The AVX2 version divides by each pixel's band width inside its blend. At sixteen lanes I can do better. There are at most eight band slots, so I build the widths and their reciprocals once per run as eight doubles. Each lane then picks its value with _mm512_permutexvar_pd indexed by band, which replaces a division per pixel with a multiply. To keep results identical to Blend4, I compute the numerator exactly in doubles and multiply by the reciprocal. I add a tiny bias of 0x1p-20 before truncation, so a reciprocal that rounds slightly low cannot drop an exact quotient to the integer below. The band itself comes from counting how many anchors after the first are at or below the hue, using masked adds. The anchor for each lane comes from a permute of the ends vector.

Edge cases drive most of the setup. If the anchors do not ascend from zero, the band logic does not hold, so I keep the per-pixel MapPixel loop for that case, as the AVX2 path presumably does. I pad ends past kColorBandCount with 65536 so the last band has an end to measure its width against. The comment says lanes 6 and 7 belong to no band, and I give those slots a width of 1.0 so the reciprocal table never divides by zero. The tail of a run goes through a lane mask with masked loads and stores, so nothing past count is read or written. For shifted hues I gather the second 32-bit word of each hueMap entry and store its upper half as the new hue. I still compute band and offset from the original hue, matching the per-pixel order. When no lane's band or its neighbour is curved, the whole block skips the saturation and value work. Masked-off lanes load as zero and only ever add a spurious band-0 check, which is harmless.

The vivid and bright maps are read with 32-bit gathers at byte offsets from the table base, then masked to 16 bits. The offsets are built from offsetof for bands, vividMap and brightMap plus band times sizeof(ColorBand) and twice the sample value. The half-effect averaging uses masked shifts against kHalfEffectLimit, with the same comparisons as the AVX2 path.

The file currently includes <immintrin.h> directly. I will include image/Avx512Lanes.h next to image/ColorRows.h instead. It probably brings in the intrinsics along with the lane helpers I use: HalfLanes, Join, FirstLanes and the masked Load16 and Store16 overloads. I should check that it really provides all of them with those signatures. Every new function carries the avx512f, bw, dq and vl target attribute so the file still builds for baseline targets.

The existing test, RunsMapAsPixelByPixel, compares runs of varying first and length against MapBandPixel at each level. It should add kAvx512 to its level list. That pins down full blocks of sixteen, masked tails, shifted hues and the rounding of the reciprocal blend against exact per-pixel results.